When no runtime folder is set for the user, the second copy of the program and the running copy talk over a local socket that Qt puts in /tmp, a place every user shares. The channel should stay in a folder private to this user in that case too, just as it does when a runtime folder exists. That way another user's copy can neither answer nor claim the name first. A copy that runs without the single-copy lock should not open the channel at all. The second copy should also end quietly and still bring the running copy's window forward.

Today `SingleCopyChannelName` takes only the lock's name and builds the channel in the user's runtime location. The test checks only that the name starts with the runtime folder the fixture sets. When `XDG_RUNTIME_DIR` is missing, Qt's own choice for that location falls back to /tmp. The lock code already handles that case another way: it picks a folder it has checked is private to this user, and with neither `XDG_RUNTIME_DIR` nor `XDG_CACHE_HOME` set that folder is `~/.cache/wirevane`. The lock and the channel therefore end up in different places, and only the lock's place is one we have checked.

Rather than teaching the channel code to repeat the lock's folder search, I want the lock to report where it lives. `SingleInstanceLock` gets a `folder` member. The POSIX code fills it both when the lock is held and when another copy holds it, because the second copy needs the same folder to find the name. It stays empty when the lock is unavailable and on Windows, where the lock is a mutex and not a file. `SingleCopyChannelName` then takes that folder and puts the socket beside the lock. With an empty folder it keeps using the user's runtime location, which covers Windows. Every aggregate return in both platform files needs the extra field.

`InitInstance` passes `lock.folder` on both sides. The server becomes an optional that is only built when the state is Held. When the lock is unavailable, no second copy will ever ask, and we have no checked folder to put the socket in. Listening from /tmp in that case would bring back the very thing this fixes.

The test becomes parameterised over a bool: with the runtime folder, and without it. Without it, the test unsets both XDG variables and points `HOME` at a temporary folder. It then pins that `lock.folder` equals the expected folder and that the channel's parent path equals that same folder, not just a matching prefix. The existing checks stay: exactly one request arrives, the minimised window comes back, and a leftover socket from a crashed copy does not stop a new server from listening. I'll also check that the second copy writes nothing to stderr, so a failed connection can't pass quietly. The instantiation names the two cases RuntimeFolder and NoRuntimeFolder so a failure says which one broke.